Published properties cover only plain values and single enumerations, so a set of an enumeration's members, such as a font's styles, cannot be a property. It gets no default handling, no Assign and no streaming. Streamed values defined in DefineProperties are also limited to one scalar each. Lists of points, colours or blends therefore cannot be stored in a structured way, and a float entry written through the double path does not come out in its shortest form.

Sets should be publishable with their members' names and should have a readable text form. Streamed values should be able to hold lists, nested lists included, and floats should be written in their shortest form.

Today the property table knows a fixed set of kinds: the booleans, the integer widths, float, double, std::string, enumerations and object properties. KindOf rejects any other type with a static_assert, and ValueToText and TextToValue only handle those kinds. The reader and writer interfaces that DefineProperties uses have scalar methods only: boolean, integer, float (as double) and string. The filer comment says a defined property holds one value. There is no way to publish a TSet of an enumeration's members. There is also no way for a custom streamed value to be a sequence, which is what the graphics value lists need.

For sets, I am adding a pkSet kind and reusing the enumeration machinery. A set's text is made of member names, so the property info keeps the same EnumNames span, now described as the names of the enumeration the set holds members of. The conversion works on raw bits, bit n for member n, through SetToText and TextToSet. The template side then only needs V::Bits and V::FromBits with a cast to TStorage. The text form is "[fsBold, fsItalic]" in value order, and "[]" for the empty set. It mirrors Pascal's set notation, and it gives the YAML writer something it can turn back into bits and emit as a flow sequence. The alternative is a bare integer of bits, which would be unreadable in files and fragile when members are reordered.

On the builder side, the plain Property overloads currently exclude only enumerations. A set is just as meaningless without names, so I am introducing a NamedValue concept covering both and excluding it there. Without that, a set property registered without names would compile and then fail at run time. I am adding an overload for a set with names and without a default. I still need to check the requires clause on the existing named overload with a default, to decide whether sets can take a default through it.

The edge cases sit in the parser. The text must be bracketed, or it raises EConvertError the way other bad text does. The space around members is trimmed. An empty or all-blank interior means the empty set. An unknown name raises through TextToEnum. Duplicates simply set the same bit again, and input order does not matter because output is always in value order. The shift by a member's index assumes at most 64 members, which is probably worth an assertion where the table is built.

For lists, the reader gets ReadListBegin, EndOfList and ReadListEnd. ReadListEnd skips values that were not read, so a reader can ignore trailing data. Reading a value where there is none, or a list where there is a scalar, raises EReadError. The writer gets matching list calls and WriteSingle, so float entries round-trip in their shortest float form rather than as widened doubles. The YAML scalar writer becomes a value writer. It tracks its nesting depth and reports completion only when it has written one value and the depth is back at zero. The reader needs the same rework, and the value lists in the graphics code can then define Points, Colors, Blends and Values through it.

Tests should cover several things: set text round trips, including "[]" and extra spaces; failures for missing brackets and unknown members; value-order output whatever the input order; nested lists, such as pairs inside a list, round-tripping through YAML; ReadListEnd skipping unread entries; EReadError for a value read past the end of a list; and float entries reading back bit-identical.